Every widget benchmark program repeats the same start-up and shutdown in its own main: force offscreen Qt, build the application, run Google Benchmark, shut it down. A few also release shared widgets before shutdown. I want that boilerplate in one place, so a change to how widget benchmarks start lands once and each file cannot drift.

Today this file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks. Next it resets sharedTab, calls benchmark::Shutdown and returns 0. The search benchmark does the same with sharedWindow. The others do it with no reset. I am moving the sequence into a shared helper, runWidgetBenchmarks, declared in widget_main.h. It takes argc, argv and an optional cleanup callable. This file passes a lambda that resets sharedTab, and the files with nothing to clean up pass no callable.

The ordering matters. The cleanup must run after the benchmarks and before benchmark::Shutdown, as it does now. It must also run while the QApplication is still alive, so the tab's widgets are destroyed before the application object. The helper has to keep that order and still return 0. It may be worth checking that each benchmark still runs offscreen and exits cleanly.